The tag-file reader's three number readers, for unsigned numbers, whole numbers and real numbers, each carry their own copy of the same rule. A number word must be consumed completely, and it may begin with a "+". The copies can drift apart, and any fix to one has to be repeated in the others. I want that rule to exist in one place, shared by all three readers. Every number that is accepted or rejected today should stay the same, and so should the error messages, including the wrap-around that negative values get when read as unsigned.

Right now ReadUnsigned, ReadInt and ReadDouble each take m_Word and build first/last pointers. Each skips a leading '+' if there is one, calls std::from_chars, and rejects the word unless the error code is clear and the parse reached the end of the word. ReadUnsigned adds a twist. A word starting with '-' is parsed as a std::int64_t and then wrapped to std::uint32_t the way strtoul does, as long as it is not below -4294967295. Any other result sets the error code by hand. The same five or six lines appear three times, and the only real difference is the target type.

I'll put one function template in the anonymous namespace, next to BeginsWith and EndsWith. It takes the word and a reference of type T, skips an optional '+', calls from_chars and checks both the error code and that the whole word was consumed. A template fits because from_chars is overloaded for integers and doubles, so one body serves std::uint32_t, std::int32_t, std::int64_t and double. I considered a helper that returns from_chars_result and leaves the end check to each caller. I decided against it, because the end check is exactly the part that must not drift, so the helper returns a plain bool.

The negative branch of ReadUnsigned gets simpler. It passes the whole word, minus sign included, to the helper as an int64 and also requires negative >= -4294967295LL. The cast to uint32 then happens without a condition. That is harmless, because a failed parse calls Fail with "expected an unsigned number", which probably throws, before value is returned. The helper's '+' skip never fires on this path, since the word starts with '-'. A lone "+" leaves an empty range, which from_chars rejects as before. The three messages and the NextToken calls stay as they are. I want to check that <charconv> is still included here. The edits in the other files don't touch this reader.

Tests should fix behaviour in place. "+7" should parse in all three readers. "7x" and "+" should fail. Values past the type's range should fail. For ReadUnsigned, "-1" should give 4294967295 and "-4294967295" should give 1. "-4294967296" should fail. For ReadDouble, forms like "+2.5" and "1e3" should still parse.